The tray's "Launch Terminal" item does nothing today. Choosing it should start havrel-term when that is the configured terminal backend, and otherwise bring iTerm2 forward. When there is no terminal control, it should quietly do nothing. Users expect the menu item to open their terminal.

Right now `launch_terminal(App&)` is an empty stub declared among the shell hooks, so the tray action has nothing behind it. The agent sets up terminal parts in one place and hands them to the iTerm poll, but App has no object that both focuses and launches. I want run_agent to build one `TerminalParts` and share it between a new `TerminalFocus` in `app.terminal` and the `ItermPoll`. That way the backend flag and the focus worker exist only once. `launch_terminal` then sits next to `open_settings_app` in the tray code. It returns early when `app.terminal` is null. If `parts.backend` reports `uses_own_terminal_backend()`, it calls `launch_terminal_app()`. Otherwise, if there is a runner, it calls `activate_iterm(*parts.runner)`. The stub and its shell-hook declaration go away, and the declaration moves to the tray header.

The test should first check that choosing the menu item only queues the work and runs nothing at that moment. After a pass, it should check the programs that were run. With "havrel-term" and "havrelTerm" as the backend, the one program is the havrel-term binary beside the executable. With "iterm" or an empty setting, it is /usr/bin/open and then /usr/bin/osascript, because a fake runner cannot really start iTerm2.